The help page (ayuda.htm) and the daxwel-cli(1) man page each list the ICSP programming pins of every supported PIC: package pin count, clock, data, VPP and PGM. Nothing checks these lists against the parts table in pics.ini. When a part is added, taken out, or has a pin changed there, the help can quietly go stale, and a user who follows it could wire a chip wrongly. I want the test suite to fail whenever either document's pin listing disagrees with the parts table, naming the part and the document.

The test file already checks the help's part lists against the catalogue. The HelpLists tests expand names such as "16F84/84A" through Expand and look them up with Find, and AChangedTableIsNamed edits the shipped pics.ini and expects each document to be named. The pin tables in ayuda.htm and daxwel-cli(1) are not covered by any of this. A DeviceModel carries a pins pointer (packagePins, clock, data, vpp) and a pgm pin, and those values are what the documents have to match.

I'll build on what is there and not write a second mechanism. For each DeviceModel, I turn its pins into the strings a reader sees: the package pin count, then "name, pata N" for clock, data and VPP, then PGM. A pin number of 0 or less, or a null pins pointer, becomes "?". An empty PGM name becomes "no tiene". If I compare these rendered strings, and not pin numbers pulled out of the prose, the test pins down the wording as well as the numbers, and a failure message can show both sides in full.

Each document needs its own reader. In the HTML, I find the table with id "icsp-patas", take every <tr> that holds <td> cells, strip inner tags such as <b>, and treat the first cell as the part list. Header rows built from <th> cells drop out because the row pattern requires <td>. In the man page, I take the section from the ".SS \"Patas de programación de cada PIC\"" heading to the next ".SH". Each entry there is ".TP", then ".B names", then a line of "label: value;" pairs ending in a period. Unbreakable spaces ("\ ") must become plain spaces before the values are compared. Cutting the section at ".SH" keeps a later ".TP/.B" block, for example under EJEMPLOS, from being read as a pin row.

The check works both ways. A row that names a part the catalogue lacks is reported as "names X". Then, for every part, I count the rows that name it: none gives "lacks X", more than one gives "X in N rows", and exactly one gets its cells compared with the rendered cells. If nothing parses at all, the report is "no pin table", so a renamed table id cannot make the test pass by finding nothing. The document name goes first in each message ("ayuda.htm: …", "daxwel-cli(1): …") so a failure points at the file to fix.

For tests, I want the real documents to agree with Catalogue(). I also want edits to a copy of the shipped pics.ini to fail in both documents. The edits are: a new part with no row, a removed section (16F84, which the docs then name), a changed data pin number, a wrong package count, a moved PGM pin, swapped GP0/GP1, and a pin number of "?". The full message for the 16F84 case shows that both sides are rendered. A small test on inline text should cover the readers themselves: tag stripping, a part named in two rows, an unknown name, and the man page's ordered cells with "?" and "no tiene".

The documents themselves probably need a look too. ayuda.htm needs the icsp-patas table and the man page needs that subsection heading, laid out as these readers expect, unless they already are. The edit helpers depend on exact substrings such as "pins = 18 RB6:12 RB7:13 MCLR:4" being in the shipped pics.ini. Each edit asserts that the text actually changed, so a drifted substring fails loudly and does not pass unnoticed.